Copying an allocation's tag into the tracking table hard-codes a length of 15 rather than following the tag buffer's real size, so resizing that buffer would silently truncate or overrun. Tags should always be stored terminated and cut to whatever the buffer actually holds.

In Tracked_Alloc, once a free slot (or the last entry, as a fallback) is picked, the tag is copied with strncpy limited to 15 characters and then tag[15] is set to '\0' by hand. That works only while the tag field is exactly 16 bytes. The two literals repeat the array size in two places, and nothing ties them to the declaration. Compilers also tend to warn about strncpy's truncation semantics. I want one call whose bound comes from sizeof s_table[i].tag and which always terminates. snprintf with "%s" does both, and it keeps the null-tag fallback to s_defaultTag. I need to add the cstdio include.

One behaviour changes. strncpy zero-filled the rest of the field, and snprintf writes only up to the terminator. Since the table is diagnostic, that should be fine, but any code that compares or dumps whole tag fields probably still needs a look. A test should check three cases: a tag longer than the buffer ends up as sizeof minus one characters plus a terminator, a short tag is stored exactly, and a null tag gives the default.